The capo suggestion judges a shape "easy" by comparing its cost with a fixed number tuned by hand to the guitarist order's score. That number does not track the cost scale: the classic order reports costs on a different range, and shape costs are now being reworked to include what a song's player weighs (position on the neck, ringing strings, full barres). The bar for "as easy as the first open chords" should follow whatever scale, order and vocabulary are in use, so that a song made only of beginner shapes counts as easy and capo advice stays sensible.

Today Difficulty takes a chord's best ShapeChoice and returns max(0, cost + kComfortableScore) plus kBarreStrain when the barre spans kStrainingBarreStrings or more. kComfortableScore is 14, a guess at the guitarist score of the open chords a beginner knows. It only works while ChordShapes' cost is the negated guitarist total. In the classic order the cost is the negated ease scaled by kEaseToScore, which is a different range. The new song cost also adds fret height, ringing-string value and a full-barre charge, so any constant I pick now will drift again the next time those weights are tuned.

So I will stop guessing and measure. The comfortable bar becomes the highest cost among the best shapes of G, C, D, Em, Am, E and A. I compute it with a copy of the caller's ShapeSearch, so the order and vocabulary match, but I reset strings to the default so it is judged in standard tuning. A song in an open tuning should still be compared with how easy the first chords are in standard tuning. Taking the maximum rather than the mean keeps the old meaning: a song of such shapes only costs nothing, even when some of them are cheaper. Difficulty then takes the threshold as a parameter and subtracts it. SuggestCapo computes the threshold once per call, before the capo loop, because it does not depend on the capo.

Things to check. Names are resolved through ResolveChordName, and the result is dereferenced with *, so I am assuming all seven names resolve in every vocabulary. I am also assuming ChordShapes returns at least one shape for each of them. Both seem safe for plain triads but need a look for the most restricted vocabulary. I also need to confirm that an empty strings field really means standard tuning, and that the copied search carries no capo that would skew the bar. This adds seven chord searches per suggestion, which should be negligible.

Tests should pin down three things. A song built only from the first chords gets a cost of zero at capo 0, in both the guitarist and classic orders. A song whose chords are awkward in its key still prefers the capo that turns them into open shapes. Changing the tuning does not move the threshold.